Several test and source files no longer match what the project's formatter produces. Some long expressions and test-case rows are wrapped by hand at a narrower width than the formatter uses, trailing comments in small structs are padded unevenly, and a few include blocks are out of alphabetical order. Running the formatter therefore reports changes in files nobody meant to touch, which clutters reviews and hides real edits. I want the affected files brought exactly into line with the formatter's output, with no change in what the code or tests do.

In this test file the code works, but its layout is not what the formatter would write. The trailing comments on the `TPlaceCase` fields are padded out to a column further right than the formatter's alignment puts them. The `a_lower_case_vesnor_ini_is_another_file` row is split across two lines while its neighbours sit on one. The `others` permission mask in `ConfigDirectoryIsCreatedForTheOwnerAlone` breaks after an operator in the middle of the chain, and the `QFile::setPermissions` call in `AnExistingDirectoryKeepsItsPermissions` breaks its flag list partway through. All of these look like hand wrapping at a narrower width than the configured limit, so the formatter wants to join or re-break them.

The cause is the same across the tree, not just here. In the other files I see the same kind of drift: the identical `others` mask in the single-instance socket test, a menu-title list and a DDE line list broken at odd points, `ProgramKeepsSettings` and the `config` choice in `ChooseSettingsDirectory` split over two lines, and concatenated INI strings in several fixtures indented in ways the formatter does not produce. Two include blocks are also out of order: `QSysInfo` sits before `QSignalSpy`, and `FrameParts.h` sits before `FakeBrowser.h`.

I plan to run the formatter over the whole tree and accept its output, not fix these spots by hand. Hand edits would only close the gaps I happen to notice and could bring in new drift of their own. Accepting the tool's output everywhere at once means the next run reports nothing, so later changes show only real edits. I will also not loosen or rewrite the formatter's configuration to match the old wrapping. The existing configuration is the agreed style, and the code is what drifted from it.

Because nothing is supposed to change in meaning, the edge cases to check are where a purely cosmetic edit could still matter. String literal concatenations that get re-broken, such as the INI contents in the fixtures, must keep the same pieces in the same order, with the `+` operands unchanged. The include reordering swaps independent headers that are each complete on their own, so order should probably not matter, but I will confirm the build still compiles after sorting. Comment text stays as it is; only the spacing before it changes.

In this file, the test data stays identical. Every `TPlaceCase` row keeps its name, home, program directory, marker file, config home and expected path. The permission masks keep the same six group and other flags. The owner and group flags passed to `setPermissions` also stay the same. Only line breaks and spacing differ, so the parameterised cases and their printed names through `PrintTo` come out exactly as before.

No new test is needed, since behaviour is untouched. What has to hold is that the full suite builds and passes unchanged, including the settings-place cases, the owner-only permission checks and the existing-directory case. A second formatter run over the tree should then report no further changes. That second run is the real acceptance check for this work.